The error handler in disposeSolution repeats the same fetch-and-normalize Python error routine that other call sites also write out by hand, and it holds the traceback separately instead of attaching it to the exception it prints. The goal is one shared way to take a matching pending exception, so cleanup warnings stay consistent and the C-API bookkeeping is written only once.

Right now, when removing _tempDirectory_ throws host::Error, the catch block checks PyErr_ExceptionMatches(PyExc_Exception) and rethrows if there is no match. Otherwise it calls PyErr_Fetch and PyErr_NormalizeException and wraps type, value and traceback in three Refs, and only the value is handed to m.print. The traceback is held but never joined to the exception object. Call sites such as read_json and unpack_into are moving to small host helpers, and this handler is the same kind of boilerplate.

I'll add host::take_error(type) next to discard_if_exception and restate that function as discard_if(PyExc_Exception). take_error returns an empty Ref when the pending error doesn't match, and that leaves the error pending so the bare `throw` still carries it. When it does match, it fetches and normalizes, sets the traceback on the value, drops the type and traceback references, and returns the value. A test should check that an Exception subclass from rmtree is printed and swallowed, and that a BaseException such as KeyboardInterrupt still propagates.